The BMP reader and writer report failures in vague terms, and the writer can produce a broken file. A write to a folder that does not exist says only "Failed to write the bitmap file header." instead of naming the path and the system's reason. An oversized bitmap is refused with "The bitmap is too large", with no size and no limit. A file that reads despite a zero plane count or a palette too short for its pixels is probably written back with those same bad values. Messages should match the other formats' wording, and saved files should be valid.

Today the BMP code has one catch-all message for pictures too big to hold, "The bitmap is too large". On a failed write it reports "Failed to write the bitmap file header." even when the file could never be created. The other readers are moving to the same wording: TIFF, JPEG and DjVu now say "Cannot open <path>: No such file or directory." and TIFF states a picture's size against "the 2000 megapixels this program can hold." I want BMP to match that. On a failed create it should say "Cannot create <path>: " followed by the system's reason. A 1<<30 by 3 bitmap should be refused with the 2000-megapixel text. There is also a second, lower ceiling. A 300,000,000 by 3 bitmap is 900 megapixels, which is under the hard cap but over a "limit of 700 megapixels", and it needs its own message so the user can tell the two cases apart.

The writer is the larger problem. The reader is lenient: a header with planes set to 0 still loads, and so does a palette count of 2 for pixels that reach index 152. The writer probably copies those header fields through unchanged, so the saved file would claim zero planes and two colours. Its pixel-data offset would also not leave room for the palette the pixels actually use. Rejecting such files on read would be simpler, but users have them and they read today. The better fix is to leave the reader as it is and have the writer derive its fields from the raster. The plane count becomes 1. The colours-used count becomes one past the highest palette index the pixels reference, which is 153 in this case. The data offset becomes 54 plus four bytes per palette entry. Palette entries the file did supply, such as entry 1 being white, must survive the rewrite.

The edge cases come from the limit arithmetic. Width times height must be computed without overflow, and the first message should report the megapixel figure the same way the TIFF message does. The lower limit must be checked after the hard cap, so a truly huge file still gets the 2000 message. "Missing rows" keeps its "The bitmap holds " text. On the write path, the create error has to be caught and reported before any header is written, and the existing-file protection stays as it is.

For tests, I extend the malformed-header table with the new texts and add the over-the-limit case. I add a round-trip test with planes 0 and colours-used 2. It checks that the written planes field is 1, colours used is 153, the offset is 54 plus 153 times 4, the pixel at (3,2) reads back as 152, and palette entry 1 stays 0xFFFFFF. The failed-write test should compare the full "Cannot create" string.